When a table-driven test fails inside a loop, the failure message gives the assertion but not the case that was running. The board tests (the clock-panel flip test and the move-marker test), like the others, need to name the failing case, so a failure can be traced without rerunning under a debugger.

In FlippingTwiceBringsTheClockPanelsBack, the loop runs over the after_one cases and sets Panel6, Panel7 and Horlogenoir3d from each one. In MarkerIsLeftOutOnlyForTheComputerWithMoveIndicationOff, the loop runs over four combinations of indication and computer. Any EXPECT inside these loops reports only its own line, so two cases that hit the same assertion look alike in the output. I want each iteration to name itself. The fix is a gtest scoped trace at the top of each loop body, because it covers every assertion in that body, including ones in helpers. Adding a streamed message to each EXPECT would be repetitive and easy to miss on new assertions.

For the flip test, the black 2D panel position is enough to tell the two cases apart. For the marker test, indication and computer together identify each case; marked is the expected result, so it is not needed. The same treatment goes across the other test files. Behaviour stays the same; only failure output changes.